Checking an installed file against the previous version's fingerprint does a separate seek and read for every sampled range. On small files that is many tiny I/O calls where one read would cover all of them, and the check runs more slowly than it needs to. Small installed files should be checked with far fewer reads. Large files should keep their present behaviour. The result must not change: the same files pass, and the same files fail with previousVersionNotCompatible.

Today SampleCheck walks sampleCount pairs of ranges spaced step apart. For each pair it calls ReadSample twice: once for the range it reverses and compares with the stored fingerprint bytes, and once for the range whose byte sum it checks. Each call seeks and reads sampleLength bytes, so every check costs twice sampleCount round trips to the file. On a small file all of those ranges sit within its first 64 KiB.

I want to work out where the last sampled byte ends, which is (2 * sampleCount - 1) * step + sampleLength, and handle two cases. If that end is within a fixed bound of 64 KiB, I read the span from offset 0 in one go and copy each sample out of memory. Otherwise I fall back to ReadSample per range. I don't always read the whole span, because a big file would then need an unbounded buffer. Keeping this inside a small helper class local to the file leaves ReadSample and its other callers alone. Edge case: the computed end can run past the actual file. Any bytes the single read does not return are set to zero, which I expect matches what ReadSample gives for a short read. I still need to confirm that, since the two paths must agree byte for byte. ReadFully has to report how many bytes it actually got so the zero fill starts in the right place.

The existing test that changes bytes only outside the sampled ranges uses a 40000-byte program, so it only exercises the buffered path. I'll parameterize it over 40000 and 200000 bytes so that both the buffered and the per-sample paths are pinned to the same verdicts.